When the program asks "Uložit soubor ?" before NEW or OPEN discards unsaved work, the only choices are yes or no. Pressing Escape or closing the box counts as No, so the drawing is silently thrown away. Users need a third way back that keeps the drawing and abandons the command.

Today QtDialogHost offers only Question, which returns a bool. Anything that is not the "yes" button, including Escape and the box's window button, comes back as false. A caller asking about unsaved work cannot tell "Ne" apart from a dismissal, so a dismissal gives up the drawing. I am adding a three-way question to the dialog host: "Ano", "Ne" and "Zpět". Zpět gets RejectRole and is set as the escape button, so Qt routes both Escape and closing the window to it. Only a click on "Ne" yields No. I considered reusing Question with extra buttons, but its bool result cannot carry a cancel.

The headless default needs a separate NotAnswered value. A script with nothing queued keeps its old No behaviour, and the log can still say why. Callers in NEW, OPEN and probably EXIT must handle Cancel by leaving the drawing as it is. The Qt test should run every path (each button, Escape, window close) and check that Cancel comes back from all three dismissals.